In the storage map, projects whose share falls below the threshold are folded into one "+N more" tile. That tile does not record which projects it holds, so clicking it cannot show them. Worse, when many projects are of similar size, each one falls under the threshold, and almost everything disappears into one block. That block can also grow larger than the biggest real project. I want the merged tile to know its members so a click can list them. The largest projects should always keep their own tiles, and a merged block should be able to stay no larger than the largest item.

Today `groupSmallItems` takes the items and a share threshold. Every item whose share is below the threshold goes into one merged item, unless only one would merge, in which case it is kept. The merged `MapTreemapItem` has a label, the summed bytes, no `payloadIndex` and a `groupCount`, and nothing else. The canvas therefore knows how many projects sit in "+3 more" but not which ones, so its tooltip can only offer to drill into clips. Now that the tile should let the user see these projects, the item needs a fifth field: the list of merged payload indices, kept in item order. Every aggregate initialiser has to add it, including those in the tests and the storage map tests.

A lower threshold would not fix the similar-sized case. Thirty items between 71 and 100 bytes each hold well under 5 %, and with a threshold of 0.05 all thirty would merge. So I am adding a keep count: the N largest stay whatever their share, and only the rest may merge. With 12 that gives twelve tiles plus "+18 more", whose first member is index 12. With 29, only one item would be left to merge, and the existing single-item rule keeps it, so all thirty stay.

The cap is a separate flag. With it set, the smallest items fill the merged block only up to the bytes of the largest item, and whatever does not fit keeps its own tile. Four items of 100 and thirty of 10 at 2 % then give "+10 more" at exactly 100 bytes. That block holds payloads 24 to 33, so the smallest ones merge and an equal sum is allowed. Without the flag, the same input merges all thirty into one block of 300. An edge worth pinning down is equal sizes: two items of 50 already exceed the largest, so nothing merges even at a 0.5 threshold.

Both new parameters should default to today's behaviour, so existing calls keep their results. The tests should check the kept count and the label, the exact list of merged payloads, and the uncapped comparison. The storage map's merge rule and tooltip need updating to match, and probably a look at how a click on the merged tile uses the list.